When a Python callback, such as a page or provider call, raises KeyboardInterrupt or SystemExit, the C++ side today treats it as an ordinary page or provider error. The caller then reports it and carries on instead of stopping, so Ctrl-C or sys.exit() from Python code does not end the run. An interruption should stop the run, while the failure is still recorded as before. Genuine Exception subclasses should keep producing the existing error types.

Right now every Python failure goes down one path. The generic guarded helper, PyProvider::generate and PyProviderSlot::create each catch the failure through attempt, store it in the FailureSlot's last field, and throw PageError or ProviderError with the failure text. In create the ProviderError also carries a recoverable flag, set for import and value errors. Because everything ends up as one of those two types, a KeyboardInterrupt or SystemExit looks like any other bad call, and callers probably swallow it or retry.

My fix is to tell an interruption apart from an ordinary error by the exception's class. Anything that is a valid, non-None exception but not a subclass of PyExc_Exception derives only from BaseException, which covers KeyboardInterrupt and SystemExit. I'll expose this test as is_interruption(const Failure&) so other code can use it. I'll also route all three sites through one small [[noreturn]] fail helper. It records the failure into the slot and then throws either Interrupted or the error it was given. Today the three sites each repeat the "record, then throw" steps, and if I patched each one separately they could drift apart. The check has to run before the failure is moved into the slot. The slot still gets the failure in both cases, so the traceback stays available. Interrupted and the declaration of is_interruption need a home in the header, and the callers that catch PageError or ProviderError probably need to let Interrupted pass through; I still need to check that.

Tests should cover three cases. A callback raising KeyboardInterrupt produces Interrupted and leaves the slot filled. SystemExit does the same. A plain ValueError from create still gives a recoverable ProviderError.